Loading a saved stream report always parses and builds the full per-picture list. That is slow on long streams, and callers that only need the summary fields pay for it anyway. Callers should be able to ask for a report without the picture list, while existing callers keep full loading.

Today ReportFromJson parses the whole text with json::parse and no callback, so every entry of the per-picture list becomes a json node before any field is read. LoadStreamReport reads the file and passes it straight through. On a long stream that list is probably most of the document, and it is wasted work for a caller that only wants the sequence, GOP or verdict data. I add a trailing bool `pictures`, defaulting to true, to both ReportFromJson and LoadStreamReport, so existing calls keep full loading.

When it is false, I use a parser callback that drops the "pictures" key at depth 1. Dropping it at the key event discards the whole value as it is parsed, so it is never built. That beats parsing fully and erasing afterwards. The comment already says missing lists stay empty, so the existing reading code should leave the picture list empty. That still needs a look. A test should load with pictures false and check that the picture list is empty, that the other fields match a full load, and that a "pictures" key nested deeper is not dropped.